The media player can only play a track once. To loop background music, an application has to poll mediaStatus until it reads 0 and then start the track again. That leaves an audible gap at every seam, and the polling wastes time. The player should be able to loop a track seamlessly from its start. The setting should stay in force if the pipeline is rebuilt, be reset on load, and be readable back. An application should also be able to get a wake-up when a track ends, so it does not need to poll.

At present a MediaPlayer holds the graph, state, fileName, volume, balance and a lastRebuild timestamp. When mediaStatus sees GraphStatus::Kind::Ended it calls stopMedia and returns 0, so a track always plays once. rebuildFailedGraph reopens the file through openGraph(path) and carries volume and balance over to the new graph. A loop flag must be carried over the same way, or a rebuilt looping player would quietly stop looping. openGraph takes only the path, so the graph has no idea which player owns it.

A gapless loop cannot come from the main thread restarting playback. By the time mediaStatus notices the end, the sink has already run dry. The next pass has to be queued inside the graph while the current pass is still playing, so the real work goes into MediaGraph, probably as segment seeks on the streaming threads. This file only stores the wish. I add `loop` to MediaPlayer and forward it with graph->setLoop in setMediaLoop and in rebuildFailedGraph. loadPlayer resets it to false, because the header will document that a load plays once. mediaLoop reads the flag back, and gives 0 when no such player exists.

The end callback needs an identity. The graph's streaming thread has to tell the application which player ended, and for an ObjectAny player that is the dynamic id, not ObjectAny. So openGraph takes an ObjectNumber and hands it to MediaGraph::open. loadPlayer passes allocation.id, and I also store it as player->number so rebuildFailedGraph can pass the same value again. setMediaEndCallback simply hands the function to the graph layer inside noThrow, so an exception from replacing the std::function does not escape. Serialising calls against a replacement is the graph layer's job.

There is one edge case. If looping is turned on too late, the current pass was not queued as a loop segment and still ends in a real end of stream. In that case mediaStatus should not report the end. When player->loop is set, it stops and reruns the graph. That accepts a short gap at this one seam, and the seams after it are seamless. If the graph has not failed, it returns 1, a small nonzero position, so callers never read the 0 that means "ended". If the restart fails, it falls through to stopMedia and returns 0 as before. The reverse case belongs to the graph: turning looping off after the next pass is already queued takes effect one pass later. That should go in the header comment rather than be worked around here.

Tests need a way to check seamlessness. I add mediaLargestOutputGap next to mediaPipelinePosition. It returns the graph's largest recorded output gap, or -1 for no such player, so a test can assert that a looping player's seams stayed below a small bound.

Tests should pin down several things. A looping player's mediaStatus keeps giving positions that wrap back to small values and never 0. After loading a file, mediaLoop is 0 even if the previous player under that number looped. The loop flag survives a rebuilt graph. The end callback fires with the dynamic id for an ObjectAny player and never fires for a looping one. Turning looping on mid-play restarts at the end instead of stopping. mediaLargestOutputGap stays small across the seams.